The benchmark's day totals do not reconcile. On the SQL path, the commission for each lottery and type group is summed at full floating-point precision. On the floor-reader path, each mode's commission is also summed unrounded. The totals that people check against round each mode's commission to the cent, so both paths drift from them by fractions of a cent. The two paths should agree with those totals, cent for cent.

Right now sqliteDayTotals computes each group's commission as (g − x) times porc_venta over 100, plus x times porc_desca over 100, and returns it unrounded. floorSums adds (gross − excess) times known[slot].rate over 100, plus excess times 5 over 100, straight into out.commission. When many modes are summed, the sub-cent residues build up, so both results drift from totals that are rounded per mode. The fix is to round each mode's commission to two decimals before summing. In SQL I wrap the expression in ROUND(…, 2). In C++ I compute the commission in cents, with the inner products not yet divided by 100, then apply std::round and divide by 100. Rounding the numerator keeps the cent boundary exact and avoids a second division error.

Edge cases need care. SQLite's ROUND and std::round both round halves away from zero, but a value that sits right at the half-cent could differ in its binary form between the two paths. A test should compare per-mode commission between the paths and include a rate that produces a half-cent. I also need to check that cmath is included, and that nothing else, such as prizes, needs rounding per mode too.